The scanner page links directly against Qt Multimedia, so the multimedia library is loaded whenever the program starts, even for users who never open the camera. The camera support should be loaded only when a camera is first asked for. When it cannot be loaded, the scanner should behave as if the machine has no camera and fall back to typed input.

Today ScannerPage works straight with QCamera, QMediaCaptureSession and QVideoWidget. It decides whether a camera exists through QMediaDevices::videoInputs(), builds the camera and session lazily in startCamera, and works the torch through QCamera's torch modes. Because the header forward-declares those Qt types and the source includes them, the page itself depends on Qt Multimedia. I want that dependency behind a small camera::CameraFeed interface that a separately loaded module provides. The page then holds a std::unique_ptr<camera::CameraFeed> and a plain QWidget* for the view it takes from the feed. onFrame no longer receives a QVideoFrame, so it loses its argument.

In the constructor I ask camera::hasCamera() and then openDefaultCamera(). I set m_cameraAvailable from whether a feed actually came back, so a missing module or a failed open gives the no-camera page. startCamera now guards on m_camera rather than the flag. The torch calls become torchSupported(), torchOn() and setTorchOn(). The feed's view presumably handles aspect ratio now, so the page drops setAspectRatioMode. Tests should pin down three things. Multimedia must not be loaded before the first hasCamera() call. A missing module folder must mean no camera. The scanner road tests must point at the module folder in SetUp.